The main window's actions are looked up everywhere by plain text names such as "Continue", "StepBack" or "Tempo25". A misspelled or renamed action is caught only at run time, when the lookup fails, usually far from the mistake, and nothing lists which names are valid. Action lookups should be checked by the compiler instead, across the run views, the view settings, the main window and the benchmarks. Users' saved choices for number format, tempo and layout must still restore exactly as before, without resetting anyone's preferences.

Right now the run views file keeps two small tables, kFormats and kTempos, whose entries carry a const char* action name next to a number format or a tempo. ConnectRunViews hands string names to Bind, and every place that needs a QAction indexes the action collection with a literal, for example (*FActions)["StepBack"] when the tempo box is inserted into the tool bar. The same string also serves as the value written to TWorkbenchSettings under kFormatKey and kTempoKey, and RestoreRunChoices compares the stored text against QLatin1String(choice.Action) to decide which action to trigger. So one bare string plays two roles: it is a lookup key and it is the persisted value.

The weakness is that nothing ties those strings to the set of actions that actually exists. A typo compiles fine and only shows up when the lookup misses, probably as a null QAction being dereferenced or connected. Because the same literals are spread across several files, including the benchmarks' Trigger helper, renaming an action means hunting down text.

I want a scoped enum, TActionId, to be the key for the action collection, so that Bind, the tables and every (*FActions)[...] use enumerators and a wrong name becomes a compile error. I could have collected the strings into named constants instead, but that keeps the run-time lookup and does nothing to stop someone from writing a fresh literal somewhere else. An enum also makes kFormats in this file and the tables in the view settings file (kChoiceActions, kLayouts) plain data with no pointers into string storage. The operator[] taking the enum, and the enum itself, belong with the action collection's definition, which has to change alongside this.

The settings are the delicate part. Stored values must stay the same text so that a user's saved "HexNumbers" or "Tempo10" still restores. Since the enum has no text of its own, I will write and compare the action's objectName() in both SetChoice and the restore loops. That only keeps old settings working if the collection still gives each action an objectName equal to the old string; I need to check that where the actions are created, because any mismatch would silently stop restoring a saved choice rather than fail loudly. Reading objectName through the collection also means RestoreRunChoices must run after the actions exist, which it probably already does since it triggers them.

The other callers change in the same way: ConnectActions and ShowRunState in the main window, SetUpView and RestoreSettings for zoom, presentation, colours and layout, and the benchmark helper Trigger, whose parameter becomes the enum. The combo box's activated handler still indexes kTempos by the box index and triggers the matching action; only the key type differs, and I will let the formatter reflow that lambda onto fewer lines. The lambdas capture the choice structs by value, which stays cheap with an enum member.

A test should pin down that every enumerator resolves to a non-null action, and that each action's objectName matches the string previously used, so persisted choices round-trip. A second check should seed the settings with an old value such as "BothNumbers" or "TempoMax", call the restore path, and confirm the corresponding action ends up triggered and checked, with the tempo box showing the matching entry.